Posting a goods or money document does not use what the user is looking at. If the party, bank account or date shown in the editor differs from what the header has stored, the posting checks and recalculates using the stored values instead. A document can then be refused, or posted against the wrong party or account. Posting should validate, recalculate and post using the values the user sees.

In postSteps I already build `editor` from postingState with the shown boxes and take partyCode and bankCode from it. Inside the transaction, though, I overwrite both with storedBoxes, and recalculateStored reads storedBoxes again for the recalculation. So the party-existence check, the bank check and the recalculated figures all follow the stored header, not the editor. I'll keep partyCode and bankCode as the editor's values and make them const so nothing can swap them later. I'll also replace recalculateStored with recalculateForPosting, which takes the boxes as a parameter. The date validity check moves ahead of its inner transaction and now checks the boxes passed in. An invalid date still throws ConvertError, which the caller handles as before. recalculateForPosting is still called inside the outer runTransaction in postSteps, as the old function was.

postMoneyDocument has the same problem. It takes partyCode from storedMoneyBoxes and recalculates with recalculateMoneyStored, so it needs the same treatment with the passed-in boxes. There I'll also move the moneyLineFault check after claimForPosting and the recalculation, so that it checks exactly the lines that get posted. A fault then throws Refusal so the claim is rolled back. I still need to confirm that the surrounding try maps Refusal to a Refused outcome. Tests should cover three cases. Posting where the editor's party differs from the stored one uses the editor's party. An unknown party in the editor is refused with the customer or supplier message. A money document with a line fault ends refused and unclaimed.